Mixing thousands of channels in real time needs a much cheaper per-sample path in the float mixer: a shorter blend-weight series and read positions advanced several frames at a time. Today nothing checks a long stream of converter output against the exact raised-cosine blend. Such a check is needed across window seams, a looping source, reverse play, rates that change between and within blocks, and 8-bit, 16-bit and float input. The faster path must stay within float rounding of that blend and consume exactly as much of the source as the plain rules do.

The converter today blends neighbouring input frames with CosineWeight, a series within 1e-12 of the library cosine. It advances the read position by `step` one output frame at a time. I want the float mixer to use a shorter polynomial of its own, and to walk forward positions four at a time using exact multiples of a rounded step inside one binade. Both are easy to get subtly wrong, and the existing tests only look at short, hand-picked situations. Before I trust the speed-up, I need a test that fails if the fast path drifts from the exact result anywhere along a long run.

I don't want to compare against CosineWeight, because that is the kind of shortcut being replaced. The reference has to be independent, so I'll write the mixing rules plainly in the test. It computes the step as input rate over 44100 times rateFactor plus the adjuster. The adjuster decays by 0.9 every 512 output frames, and the step is recomputed then. Each sample is converted as (x−128)/127 for 8-bit, x/32767 for 16-bit, or taken as is for float. The blend weight is (1 − cos πf)/2 using std::cos. Left and right gains are applied, and each result is added onto what is already in the block.

The window rules go into the reference as well. The window is 1024 bytes. Going forward, once readPos + 1 reaches inFrames, the last frame is kept at the front and only the fraction of readPos survives. Going backward, the mix stops once the position falls below 1, and a refill sets readPos to inFrames − 2. A positive step after negative play resets a negative position to 0. Unfilled bytes are silence: 128 for 8-bit, 0 otherwise.

The source is a looping tape of 3001 pseudo-random frames starting at frame 1500. It delivers forwards from its position, or the stretch before its position when the step is negative, so it wraps in both directions. The converter and the reference each get their own copy. I'll also check that the two tape positions agree at the end, which shows both consumed the same input, not just produced similar samples.

The cases need to cover every format, mono and stereo, and rates from 8000 to 192000 Hz. They should include rate factors that alternate block by block, including sign flips such as 1, 1, −0.8 and −1.4, 0.9, and nonzero adjusters so the step changes inside a block. A fractional factor of 0.31 at 192000 Hz stresses the stride arithmetic. Pan −0.3 gives a left gain of 1.0 and a right gain of 0.7. The block is pre-filled with 0.25 so that writing instead of accumulating shows up. Sixty blocks per case crosses many seams and loop points.

The tolerance is 1e-6 per value. The short series is stated to be within 1.4e-8 of the exact weight, so whatever remains comes from float rounding of the output. Anything larger means a wrong weight, a misplaced position, or a seam handled differently. I'll stop at the first mismatch and report channels, bits, rate, block and index. The header comment on CosineWeight should say that the float mixer now has its own shorter series. End-of-input handling is a separate concern, so it needs its own test in the mixer tests.